The live-server test fixture manages its shared server by hand: it news the server in the suite setup, deletes it in the teardown, and defines the static pointer outside the class. In the same file, one loop body hides an increment behind a comma operator. Both are easy to get wrong when editing. Tidy this up so ownership is clear and the loop reads plainly, with test behaviour unchanged.

Right now `ToviServe` holds a raw `static LiveServer* server_`. `SetUpTestSuite` allocates it with `new LiveServer({...})`, `TearDownTestSuite` deletes it and nulls it, and an out-of-class definition initialises it to `nullptr`. I'll replace this with a `static inline std::unique_ptr<LiveServer>`. The inline static removes the separate definition, and teardown becomes `server_.reset()`. With `std::make_unique` the braced argument no longer gets deduced through a constructor call, so I have to name `LiveServer::Options` explicitly for the designated initializer `.args = {"--https", "--threads", "3"}`. I'm assuming that is the options type's name and should confirm it. The tests only use `server_->root()` and similar, so they need no change, because `unique_ptr` offers the same `->` access.

In `HeadAndNotModifiedSendNoBody`, the loop over conditional headers runs `firsts.emplace_back(..., 304), ++notModified` as one comma expression. I'll put braces around the body and write two statements. Each `If-None-Match` and `If-Modified-Since` variant must still add one 304 entry and bump `notModified` once, just as before. A test should show the server starts and stops once per suite as it does now, and that the `notModified` count is unchanged. Related fixtures elsewhere are being moved to designated-initializer options in the same way.